The program talks to the platform's sockets through two separate interfaces: a blocking one used by the line transport's Winsock stack, and another used by the event-driven async socket. Each has its own start-up, address and byte-order handling, and every test fake must be written twice. I want the line transport's stack to use the same platform sockets interface as the async socket, with the same start-up and error behaviour as today. Then one real implementation and one kind of test fake cover both transports, and address and port handling is written once.

Today `TWinsockStack` owns a `BlockingSockets`. Its constructor calls `Start(0x0101, reported)` and turns `LibraryMissing` into `EStackCannotLoadWinsock` and `StartupFailed` into `EStackInitFailed`. It then copies six fields of the reported version one by one into `TStackVersion`, and the comment says nothing reads them. Addresses are `std::array<uint8_t, 4>` and endpoints are `InetEndpoint`. Byte order goes through virtual `HostToNetwork` and `NetworkToHost` calls on the sockets object. `PeerName` and `SocketName` each repeat the same sequence: check the result, convert the address to text, convert the port. The async socket meanwhile keeps its own `NetworkOrder` helper and its own API object.

I'll switch the stack to the shared `Sockets` interface. That interface's `Start` takes the library name, so I pass `kSocketsLibrary` there as well as into the `kCouldNotLoad` message. The exception mapping stays as it is. Since nothing reads the version, I'll store the reported `SocketsVersion` whole instead of mirroring its fields, and let `Start` fill it in place. Byte order is pure arithmetic, not a platform call, so it belongs in shared free functions rather than virtual methods every fake must stub. Address types move to `Ipv4Address` and `SocketAddress`. I'll fold the two name lookups into one private helper that checks the call before reading the address, as both do now. The destructor still calls `Stop` and ignores its result, which is now an int.

The test fake for the line client has to implement the wider interface. The new methods are `BytesWaiting`, `ServiceByName`, `ParseAddress`, event selection and asynchronous lookups. The line transport uses none of them, so they can return errors or zero. The fake's `Start` gains the library-name parameter, and the sockets source factory now takes the events sink and owner. Tests should pin down three things: both start-up failures still raise the same exceptions, peer and local names come back with the port in host order, and text-to-address conversion still round-trips.